Several test and benchmark programs each repeat the same block that points HOME, XDG_CONFIG_HOME, TMP and XDG_RUNTIME_DIR at a throwaway folder and creates the needed subfolders. The copies can drift apart. One shared setup should be used everywhere so every program isolates its environment the same way.

In main_shots' main, after checking that the temporary home folder exists, the code sets HOME to the folder path and sets XDG_CONFIG_HOME, TMP and XDG_RUNTIME_DIR to its config, tmp and run subfolders. It then creates tmp and run with QDir::mkpath and restricts run to owner read, write and execute. The same lines also sit in the single-instance test and in the benchmark. Any fix, such as a new variable or a permission tweak, has to be made three times, and missing one gives a program that leaks into the real user profile.

I am moving this into one helper, pit::testsupport::UseOwnHomeFolders(path), in a shared own_home.h under the tests' support folder. Each program keeps its own QTemporaryDir and any validity check of its own, since those differ between them. The helper only takes the path. It must keep the order: variables are set and folders created before QApplication is built, so Qt reads the redirected locations. The include path is different for the benchmark. A test should check that after the call the four variables point at the folder and its subfolders, and that run exists with owner-only permissions.